Decimal numbers are parsed by several separate hand-written readers: the --size option, the replay format, the score file, the settings file and the writer tag. Each handles signs, digits and overflow a little differently. I want one shared parser, so that every place accepts and refuses numbers by the same rules.

Right now SizeFrom walks the text through a local Side helper. Side reads up to six digits into a long and refuses empty input, a seventh digit, or a value outside kMinWindowSide..kMaxWindowSide. After the width it needs an 'x', then the height, then the end of the string. The other readers are each their own loop with their own overflow guard: the replay parser's Number, ReadItem for scores, and strtol for settings. The writer-tag code calls std::stoi, which throws on bad input. The sensible fix is to call the shared ReadInt from platform/Decimal.h with Signs::None, because a window size never carries a sign.

I split the text at the first 'x' using string_view::find and parse each side whole. A missing 'x' fails. So do an empty side and a second 'x', because the digits-only check on the height refuses it. Overflow is no longer capped at six digits; presumably ReadInt refuses it, and I should check that. Tests should cover "640x480", the bound values, "+640x480", "x480", "640x", "640x480x1" and very long digit strings.